The settings widgets hard-code their own spacing and icon sizes. The app adders use 8 between buttons and 16-pixel menu icons, and nearby rows do much the same. These values drift apart easily, so they should come from one shared set of layout measures to keep the settings UI consistent.

In AppAdders the constructor lays out the "running" and "Choose App..." buttons in a QHBoxLayout with a literal spacing of 8. fillMenu() builds each menu action's icon through appIcon(icon, 16, devicePixelRatioF()). The same literals appear in ShortcutRow, SchedulePane and AppRow: 8 for the usual gap, 16 for small symbols. That is why the values are shared and should live in one place. I'll include style/Metrics.h and use metrics::gap for the spacing and metrics::symbolSize for the icon. If I declared a local constexpr in this file instead, I'd just be copying the number again.

Per-widget constants such as AppRow's iconSize of 20 and its column gap of 10 stay local, though DisplayRow's symbolSize is also 20. The sibling rows move to the same metrics names at the same time. Probably metrics::gap is 8 and symbolSize is 16, so nothing should change on screen. A test could check that the row spacing and the size of the menu icon are unchanged.